The new stat and state rule hooks need to call three D2GAME routines, at offsets 0xC00C0, 0xD51A0 and 0xD9470, by their real signatures. Today those thunks are declared without a type, so the hooks cannot call them directly. The monster-refresh hook must call the host routine and then refresh the monster. The unit-hash gate must forward to the host routine. The item stat-change callback needs its host routine too. Each routine should be declared with the calling convention and parameters its call sites use, and each should note that this has not been confirmed against the host.

In the thunk table, the entries for D2GAME_OffC00C0, D2GAME_OffD51A0 and D2GAME_OffD9470 are UNTYPED, like most of their neighbours. An untyped thunk only gives an address. D2GAME_OffCF380 nearby shows the other form: a TYPED entry with a convention macro and a full parameter list, which the rest of the code can then call like any function. The new hook file calls D2GAME_OffD51A0(game, unit, value) from RefreshMonsterAfterHostRoutine and uses its result, so that entry must carry a type. The header describes GateByUnitHashSlot as passing all five values to the host routine, and ItemStatChangeCallback as taking the place of a host function pointer. Those two probably lean on the other two thunks in the same way.

I take each signature from the matching hook declaration, so the hook and the host routine it wraps agree, apart from the item callback's extra unit. Offset 0xC00C0 becomes thiscall with a self in ecx, then a table and three words on the stack, returning uint32_t. Offset 0xD51A0 becomes stdcall with a game, a unit and a value, returning uint32_t. Offset 0xD9470 becomes stdcall with a game, an item, a packed stat and two more words, and no result. I also considered calling these through raw bridge rows, as Class704To709RuleHook does for the register-passing routine at 0xEE7B0. These three take ordinary stack or thiscall arguments, though, so a typed thunk is simpler. It also lets the compiler check every call.

Nothing here is confirmed against the host, so each row gets a trailing comment saying so and naming the convention. If a stdcall guess is wrong, the stack is not cleaned up correctly, so the argument counts need care. The 0xD9470 entry takes five parameters, while the item callback the hooks expose takes six, including a unit. That difference is deliberate and should be checked at the call site.

A test should build the table and call each thunk through a stub to confirm it compiles. It should also check that the two hooks built on these routines keep their contracts: the refresh hook returns the host's answer, and the gate returns 0 when the slot at +0x1320 + 4 × (b & 0x7F) is zero.